The command-line tool can change a router (single-PC and multi-PC modes, port mappings, handing the line to the updater), but it keeps no record of how the router was set up before, and there is no way to put it back. Before each change the tool should keep a copy of the router's configuration. It should also be possible, from the command line, to take a copy on demand, to list the saved copies, and to restore a router from a chosen copy. Restoring a copy that came from a different router should be refused unless the user asks for it explicitly, because applying the wrong router's settings is easy to do by mistake and hard to undo.

Today the argument parser knows the orders up to `actualizar`. `ChangesRouter` marks single-PC, multi-PC, mapping add, mapping delete and update as the orders that alter the router. The parser refuses option combinations that make no sense: `--estacion` only with multipuesto, and a single port for `actualizar`. Copies need three new orders, and I give them Spanish names like the rest: `copia` saves one and changes nothing, `copias` lists them, and `restaurar COPIA` applies one. Only `restaurar` alters the router, so it joins `ChangesRouter`. That is probably how the confirmation and copy-before-change machinery elsewhere picks up the orders that need it. `copia` and `copias` stay out. `OrderName` needs the three new cases so output and JSON name them properly.

`restaurar` takes one positional argument, the copy, given by its name or its path. I reuse the shared `values` vector, the same one the mappings order uses. After parsing I require exactly one non-empty value. Otherwise I refuse with a message telling the user to give the copy by name or path. I store the raw text in `copyArgument` on the request and do not resolve it here. Resolving it against the copy folder belongs later, where the settings know that folder. The refusal of a torn or invalid copy also happens later, before any port is opened.

The serial check needs an escape hatch. A global flag `--otro-router` fills `request.otherRouter`. It only means something for `restaurar`, so with any other order I refuse it, the same way `--estacion` is refused outside multipuesto. That keeps a stray flag from being quietly ignored. The serial comparison itself lives in the runner, which has the port's serial from the session.

`restaurar` applies a mode with its addresses and then the port assignments to one router. A restore across several ports would apply a single router's copy to many, so I refuse `-p` given more than once and the all-ports option, as `actualizar` already does. I word the message in the same style, which mentions `-p`. `copia` can stay multi-port, since reading and saving a copy per port is harmless. `copias` touches no router at all, and the entry point handles it like `puertos`, before any check.

The help text needs the three orders described. It also needs a short paragraph saying where copies live: `$XDG_DATA_HOME/cofralin/copias`, with the `~/.local/share/cofralin/copias` default. Users will want to find or pass those files by path. The flag also goes in the options list. Because copies are now written before every change, the CLI test harness must point `XDG_DATA_HOME` at a temporary folder unless a test sets it, so test runs don't litter the home directory.

Tests should pin down the parsing rules. `restaurar` with no value, with two values, or with an empty value is refused. `--otro-router` with `estado` or `copia` is refused. `restaurar` with several `-p` or with all ports is refused. `copia` and `copias` parse to their orders. `ChangesRouter` is true for Restore and false for Copy and Copies. Beyond parsing, a restore from a copy whose serial differs from the port's should send nothing unless `--otro-router` is given.